When a project holds a plain MP3 encoder record (dwConfig 0), edits made in the MP3 settings panel do not stick. Writing the record back lets the plain fields overwrite the rate, mode and bit rate the user just set. The panel should turn such a record into the LAME form it edits, keeping the record's existing sample rate, mode, bit rate and header flags.

Today editMp3 reads the project's bytes with beReadConfig, changes config.LHV1 and writes the record back with beWriteConfig. When dwConfig is BE_CONFIG_MP3, the plain member shares the union with LHV1. The writer probably follows the first field, so the plain fields overlay the LAME values just set and the edit is lost. I want a conversion next to beReadConfig and beWriteConfig that turns a plain record into the LAME form and leaves any other record alone. It returns true only when it changes something, and editMp3 calls it before applying the edit.

The conversion copies the sample rate, mode, bit rate and the private, CRC, copyright and original flags. It picks MPEG2 below 32000 Hz and MPEG1 otherwise, with a rate of 0 meaning the input's rate and counting as MPEG1. Everything else matches what the encoder does with a plain record: constant bit rate, LQP_NOPRESET, and the bit reservoir on. Leftover plain bytes must not survive as LAME settings. To get that, I start from cnvDefaultMp3Config and then round-trip the record through write and read, so a saved project gives back the same record. Tests should pin down each of these carried and default fields, the round trip, and that LAME records and unknown dwConfig values are left untouched.